The level-difficulty measurement plays each deal with only a casual and a careful simulated player, so it cannot show how a stronger player does. That player's result also depends on which in-game helpers (undo, previews) are on. Nor does it confirm that every deal can be cleared. I want stronger play measured per helper set, plus a check that each deal is winnable. Levels should also be measurable in parallel.

Right now MeasureLevel deals a level a given number of times from DealSeed, replays each deal as the casual and the careful player, and reports their win rates alongside the board spreads. I'll give it an optional list of OptionFlags, one per item set, defaulting to empty so existing callers are unaffected. Each deal is played by the skilled player once per set, and the results land in SkilledWinRates in the order asked. The same deal then goes to a perfect-information solver with a position budget, and its clear rate goes into SolverClearRate. That rate should be 1 by construction, so anything lower flags a generator fault. The header needs PlayRules for OptionFlags.

The skilled player's seed is built from what its items reveal, not from the index of the set. That way PREVIEW and AUTO-PREVIEW, which show the same cars, play identical games. The generator draws from the game's single random state, so SetRandomState and InitMap must sit under a mutex if tool threads are to call this at once. A test should check that a second thread reproduces the figures exactly and that the two preview sets give equal win rates. It should also check that the solver clears everything, and that a broken level yields no skilled rates.